With a very large selection, such as Select All on a scene of around 10,000 blocks, repainting gets slow. Drawing the selection outlines re-measures every selected node's bounds, subtree and all, on every paint, and that costs more than the drawing itself. The outlines should look exactly as they do now, but painting them should stop redoing that measurement.

Today, for each visible selected node, paintSelection sets the world transform to the node's sceneTransform times base. Linear paths get their glow pen. Every other node gets a rectangle from node->getBounds().boundingRect(), which walks the node's subtree each time. The scene already measures each outline's box for the repaint region, in scene coordinates. So I'll add a query on Scene that flushes and remeasures anything still queued, then returns the stored box, or nothing when the node shows no outline.

The stored box is axis-aligned in the scene frame. It matches the local rectangle pushed through the transform when the transform's a, b, c, d entries are 1, 0, 0, 1, so that it only translates. Under rotation or shear that rectangle is not axis-aligned, so I keep the getBounds fallback for anything but a translation. I also fall back when the query returns nothing. When I draw the stored box I reset the world transform to base, since the box is already in scene coordinates. The outline pen is set before this branch, so it applies on both paths. A test should check that a translated selected node draws the same rectangle as before, that a rotated one still uses the transformed local bounds, and that an outline measured while painting is still in the next dirty region.